The history headers and sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and buries real edits in noise. The code should be reformatted to the current column limit, with no change in behaviour.

The declaration of StrikeHistoryJson splits its parameters across three lines. Together the name, the HistoryDay and the exposures vector fit on one line at the wider limit the other history files are being brought to. The sibling header does the same thing to ReadHistoryDay and AnswerHistory. The history source does the same to Series, the kLevels table and a few long calls, which it now breaks after the assignment. This is purely mechanical. Parameter names, types and strikeLimit stay as they are, and the doc comment above is left untouched.

I could hand-edit only the spots that look odd. Running the formatter over every history file is better, because a later run then leaves them alone and a partial pass would not. No test can see the difference, since nothing but whitespace moves. The only check is that the build still compiles and the existing history tests still pass.